Reconnect and connection events can see a stale or half-updated last host and port. Today the connection thread writes them before handing over, while the main thread's client events read them. The last-attempt address should belong to the main thread alone, so events and reconnects always name the right address.

Right now Connect writes FLastHost and FLastPort on the calling thread and only then hands the socket work to the main thread through platform::RunOnMainThread. Reconnect just calls Connect again, passing FLastHost by reference and FLastPort by value, so it reads them on the calling thread and then writes them back there. The header comment says the hand-over orders these writes against reads inside hand-overs and in the client's events. That argument is fragile. The client's events are not hand-overs, so a Connect issued while an earlier attempt is still emitting events can change the address under them.

I want the main thread to own the address outright. I will move the assignments inside the lambda in Connect. Reconnect will then get its own hand-over that reads FLastHost and FLastPort there, resets FConnectStarted and calls connectToHost. Routing Reconnect through Connect would send FLastHost back in by reference and FLastPort by value as their own new values, which is confusing, so I won't. The header comment becomes a plain note on the field, and the hand-over ordering comment moves to FUserStatus. I still need to check the other places that read FLastHost, probably ReportConnectionEvent, to confirm they run on the main thread. A test should check that Reconnect after Connect targets the same host and port. It should also check that the connection events name the address of the most recent attempt.